When an undo puts files back, the host is told only which files failed. An undo may also set aside files before replacing or deleting them, because they may hold work done after the run. The host should be given the path of each such file and where its copy was kept. That way the user can find that work and not lose it.

Today FileBackupManagerWrapper::RestoreAllBackups calls the manager's RestoreAllBackups and turns the result into a host result, passing only Restored.FailedFiles. The operation result now carries KeptFiles: each has a path, the place it was kept as, and a Holds value saying what it probably contains. None of this reaches the host. The manager already writes a note about kept files into the message text, but a host that wants to name or open them needs the paths as data, not prose.

I will build the result with ToHostResult as before. Then I will add a FileBackupKeptFile for each kept file, holding its path and kept-as path. I skip entries whose Holds is TheRunsOutput. Those only hold what the run itself wrote, so no later work is at risk, and the manager's note leaves them out too. WorkAfterTheRun, APackage and NotKnown are all passed on. The comment should say the undo also lists what it kept aside.

A test should check three things. The wrapper's result lists a kept file that changed after the run, with both paths. It leaves out a run-output-only entry. It still reports failed files as before.